The results windows (global displacements, local member forces, reactions) open with an empty grid and no member selected, so the user has to pick a member from the list before seeing anything. Every refresh after a new analysis also throws the chosen member away. Nothing in the window says what the signs of the numbers mean, and the local-force signs in particular confuse people reading tension and compression. Wanted: the window opens on member 1, keeps the shown member across refreshes while that member still exists, explains the sign convention in plain words, and lets PgUp/PgDn step through the members.

Today `Refill` resizes the member list through the `MemberNumbers` model, forces `setCurrentIndex(-1)` with signals blocked, then clears the description and the grid and blanks the vertical header labels. The comment says it outright: before the first choice only an empty grid shows. Because `Refill` runs from the constructor and on every `resultsChanged`, the window always comes up blank and loses the user's member each time the analysis reruns. The cause is simply that reset to -1. `ShowChosen` is wired to `currentIndexChanged`, and the blocked signals mean it never fires on refill.

So I work out the member to show before touching the model. If the current index is valid and still below the new member count, I keep it. Otherwise I take 0 when there are any members, and -1 when there are none. I set that index with signals still blocked, clear as before, and then call `ShowChosen(shown)` directly. Calling it by hand is better than letting the signal through. The signal would not fire when the index stays the same, and that is exactly the case where the numbers have changed under it. I read the current index before `SetCount`, because resetting the model might reset the combo's index. With no results the count is 0 and shown is -1. `ShowChosen(-1)` has to leave the grid empty, and I need to check that it tolerates a negative position.

For the sign convention I add a `convention` string to `KindText`, so each kind carries its own wording next to its form and grid names. I show it in a word-wrapped label named `lblConvention` under the grid. The local-forces text says that in tension the end-i force is negative and the end-j force positive along x' from i to j. The displacements text gives mm along global X and Y. The reactions text says the member end forces along global X and Y, less the load at a support, make up the reaction. The extra label needs room, so the initial size grows from 330×230 to 360×280.

For paging I override `keyPressEvent` on the window, and the header declares it protected. PgDn steps +1 and PgUp steps -1. The step only applies while the target stays within the list, so there is no wrap-around. Everything else, including PgUp on the first member and PgDn on the last, goes to `QWidget::keyPressEvent`. I handle it at window level rather than on the combo, so it works wherever focus sits. A child that consumes PageUp/PageDown itself, probably the table, will not pass the key up, so that part still needs a look. Changing the index through `setCurrentIndex` emits `currentIndexChanged`, so `ShowChosen` runs without extra code.

The existing test asserts that nothing shows before the first choice, so it has to change. It should check that the local-forces window opens with index 0 and a populated cell (0,0). It should check that the convention label contains the tension phrase. It should send PgDn to the window and see index 1, then PgUp and see index 0 again. Refilling after an edit while a member is chosen should keep that member selected.